When a caller is blocked waiting for its own reply and a frame for a persistent callback arrives first, that callback can end up running on the waiting caller's thread instead of the client's I/O thread. Persistent callbacks should always run on the I/O thread, whoever reads the frame, so owners get one predictable threading model.

The test I'm adding shows the scenario. A persistent callback is registered with sendImplWithPersistentCallback. The fake peer then answers Port.Start by first sending a frame for the persistent id and only then the real reply. Meanwhile the test thread sits in do_send for Communication::Port::Start. The client probably lets a waiting caller read and route incoming frames itself. If so, the persistent frame reaches the callback on the caller's stack, which breaks any owner that assumes it runs on the I/O thread. I still need to check the reader path to confirm this. The fix should make the reader hand persistent frames off to the I/O thread instead of calling them inline. Replies for the waiting caller's own request can still be delivered in place.

The test needs to pin down three things. do_send still returns 1. The callback fires within kWait. The thread id it records differs from the test thread's id. I check for "not the caller's thread" rather than comparing against a specific I/O thread id, because the fixture probably doesn't expose that id. Ordering matters too. The tick frame is sent before the reply, so the caller is definitely still waiting when it arrives, and the test covers the race on purpose.